Backing up the shared office database from a desktop needs to work against a Firebird server, with the backup taken by the server's own service manager. The file it produces must be restorable through that same service into a database that opens and holds the original rows. A desktop attempt to restore over the live shared database must be refused with a message saying the database is restored there by its administrator. That attempt must leave the connection up and the data untouched. Today nothing checks any of this end to end.

The integration suite already brings up a real server through m_server, points a temporary program folder at m_database, and drives TDmdTarvoData through DataModuleCreate. Helpers such as AddAccountRow, QueryRows, ExecSql and OtherConnection let a test seed rows and read them back. What is missing is a test of the backup and restore path. I want it to go through the same server service that production uses. I do not want to call gbak locally, because the desktop may not have the tool, and it may not see the server's filesystem.

The test gets the whole round trip. It seeds an account row ("BK0001", 11), then calls BackupDatabase(data, path) and checks three things: the returned TToolRun is Ok, the file is non-empty, and the verbose lines mention HERD_ACCOUNT. That last check shows the service actually streamed table-level output and did not just touch a file. For the restore I take data.location() and hand it to TServerService(...).Restore into a separate .gdb. Then I open that file under its own connection name and read FACCNAME for 'BK000111', which I expect to be "FARM 11". The connection has to close in an inner scope before removeDatabase("restored"), or Qt warns that the connection is still in use.

Next comes refusal. RestoreDatabase(data, backup) aimed at the shared database must come back not Ok, and its ErrorLog must contain "restored there by its administrator". I also assert that data stays connected and that the seeded row still reads back. Those two checks are what prove "changes nothing". An error message alone would not show that the live database was left alone. At the end I delete the row so later tests see a clean table.

Outside this file, the test needs a few things. BackupRestore.h has to expose BackupDatabase and RestoreDatabase returning TToolRun with Ok, Lines and ErrorLog. DatabaseService.h has to expose TServerService and TServiceRun with Ok(), ErrorText and Lines. I include both headers, plus QFileInfo for the size check. The exact refusal wording is probably produced in the backup/restore code, and that still needs a look so the substring matches.